Opening a ROM in the editor quietly clears its read-only mark, even when the file is then refused. An open should leave the file's attributes alone. A save should ask before making a read-only ROM writable, and should say nothing if the user declines.

Several failure messages also mislead. A partial write always advises "Importing the same CSV again", even after an editor save. When another program cuts the file short mid-write, the message advises writing again, which would be refused; it should describe what the file now holds.

Exporting to standard output that is the ROM itself should be refused. The overwrite check should not undo neighbouring bits that the write leaves alone.

Right now `OpenRomForWriting` opens the file read-write and turns a `permission_denied` on a file whose owner bit is clear into `ReadOnly`. Because an administrator's open succeeds anyway, it also checks `ownerWritable` after a successful open. Then it takes the lock. Nothing in it can offer to fix a read-only file, so the editor works around that by calling `MakeWritable` in `OpenRomPath` before identification. That changes the user's file just by looking at it. I want the open to stay read-only in every sense and to move the question to the moment of writing.

I'll pull the open-and-detect part out into a local `OpenWritableRom`. `OpenRomForWriting` then takes an optional question callback. On `ReadOnly`, with a callback given, it asks using a fixed text built from the file's display name. A no returns a distinct `DeclinedMakeWritable`. A yes calls `MakeWritable` and opens again, and only after that does it lock. The command line passes no callback, so it keeps refusing as before. `OpenAndIdentify` and `OpenAndLocate` forward the callback, and they treat the decline as a silent `nullptr`, since the user already answered. The import options carry a `confirmMakeWritable` for the windows to fill in.

The partial-write text currently hard-codes "Importing the same CSV again writes the rest." in `DescribePartialImport`. That text is wrong when `ApplyImportPlan` or `WriteTablesPlan` is the caller. A boolean for "came from a CSV" would not cover three callers, so I'll thread a `writeAgain` sentence through `WriteTablesThrough` and `WritePlanThrough`, and each entry point supplies its own wording. In the `fail` lambda I'll take the size after the failure once and reuse it. If it is smaller than before, the advice is dropped, because writing into a file that has been cut short would be refused.

A `CutWhileWriting` from `WriteAt` deserves its own account rather than the generic partial-write one, and the editor's byte-by-byte `WritePlan` needs the same account. So `DescribeCutWhileWriting` goes in the shared header. Two cases come up. If the size now differs from the end of this write, the cut fell past it: the file holds this program's bytes, and the tail is gone. If the size equals the end, the cut fell before the write ended. When it fell before the write's offset, the write padded the file with zeros up to that offset. I then walk back over zeros before the offset to estimate where the cut was. Real zero bytes in the ROM could pull that estimate too far back, so the text says "as far as its bytes show". If the read fails, the estimate stays at the offset and no cut point is claimed. Offsets come in as `int64_t` but are printed through `HexOffset`'s `int32_t`, which is fine for ROM sizes.

Two smaller fixes go in too. `ChangesOverwritten` compares whole field bytes today, so writing one machine's bit restores the expected value of the whole byte, including the tutor bits beside it that were changed elsewhere. Doing it bit by bit, with XOR of target and current as the written mask, keeps the other bits as the file holds them. `confirmOverwrite` also receives the full plan of changes made elsewhere, so the caller can show both. Separately, `ExportThrough` refuses when `options.output` names the same identity as the ROM, because writing the CSV would destroy the ROM.

Tests should pin the cut case. Fill the bytes before the tables with a nonzero value, cut the file to 4096 bytes after the first size check, and expect `Failed`. The file should hold the prefix, zeros up to the first changed offset, then exactly the written run. There should be a single message naming the sizes, the cut point and the write, with no write-again advice. Tests should also cover a declined make-writable producing no message, and the editor open leaving the read-only attribute intact.